When the desktop opens a file with the program ("Open with" or a double click), the file path arrives as a bare argument with no switch, so it is ignored. The program should connect when the file is a data link or a database (.udl, .db, .sqlite, .sqlite3, .mdb) and should open any other file as an SQL script. Paths containing blanks must still work.

Right now joinArguments simply drops the program path and joins the rest with blanks. parseCommandLine only understands /INI=, /QRY=, /USR=, /PWD= and /RUN, so a bare path handed over by the desktop matches no switch and does nothing. I want to fix this in joinArguments and not in the parser. There I can look at each argument on its own before the join. I check whether an argument is a switch by seeing that it starts with '/', has at least four characters, and has a known three-letter name after the slash in any case. That matters because every absolute Linux path also begins with '/'. An argument that is not a switch but names an existing regular file gets rewritten as /INI= or /QRY= with its absolute path. I decide which by the lower-cased suffix, so "sales.UDL" connects.

Anything else passes through unchanged. That covers missing files, folders, and all real switches. The tests should cover a script whose name has a blank and show the parser still gets the full path back. They should also cover an uppercase .UDL, a database file followed by /RUN, a .txt file going to /QRY=, a lowercase /qry= switch left alone, and a missing file and a folder passing through as they were. The header comment needs to describe the new mapping.